ASCII case folding is written out again and again across the code: as inline loops, as local `Lower` or `FoldCase` helpers, and as `std::tolower` lambdas. Some of these copies depend on the locale and some do not. I want one shared way to lowercase text, so that every place agrees on what folding means.

In this file, `ParseWordSource` copies each word into `folded` and lowers it with a hand-written A–Z loop before using it as the key in `places`, which detects duplicate words. The same logic exists as `FoldCase` in the table schema code and as `LowerAscii` in a text header. The test helpers use `std::tolower`, which depends on the locale and can fold bytes outside A–Z differently. I am adding a shared header, base/ascii_case.h, that provides `LowerAscii` for one char and `LowerAsciiText` for a string_view. I then replace every copy with it. I prefer this to keeping `std::tolower` because the dictionary and the duplicate check only need to fold ASCII letters, and the tests should fold exactly as the code they check.

Here the behaviour should stay the same. Only 'A'–'Z' change, and every other byte passes through untouched. The key is still an owned std::string. A test should pin down that two words differing only in case are reported as duplicates, and that non-letter or high bytes are kept as they are.